A long text with no line breaks still takes a very long time to put into a PDF. The earlier fix handles memos of many short lines, but one huge word or unbroken paragraph, such as pasted junk or a long run of letters in a field or a wrapped cell, takes time that grows with the square of its length. A word of 256 KiB takes close to a minute. The time a document takes should grow in step with the text's length for this kind of input as well. Wrapping must stay as it is now, and the timing test should cover this case.

Today the text that goes into a wrapped cell or a field is cut into layouts at paragraph boundaries: a chunk ends after kChunkParagraphs paragraphs or around kChunkBytes. That fixes the memo case, because Pango counts characters from the start of a layout to find each paragraph. It cannot cut inside a paragraph, though, so a single paragraph of a mebibyte still becomes one layout. When Pango breaks a long word across many lines, it measures the rest of the word again for each line. The cost is quadratic again, only for a different reason. The comment that explains the chunking should now name both causes.

The fix I have in mind is to lay out an over-long paragraph a window at a time. If the stretch from at to stop is longer than twice kChunkBytes, I lay out only about kWindowBytes from at, which is a few lines' worth. Of that layout I keep every line except the last, and the next window begins where that last line began. This way every line I keep is one Pango chose itself, with its own breaking, shaping and alignment, not a line I guessed. The dropped last line may have been cut short only by the window's edge, so it gets laid out again at the start of the next window. Another way would be to break the word myself at measured widths, but then I would have to re-implement Pango's line breaking and would break scripts and kerning. Cutting into larger fixed chunks would just add breaks where no break belongs.

Edge cases matter here. The window's end must not land inside a UTF-8 sequence, so I step back over continuation bytes until stop is on a character boundary. If a window yields only one line, I keep that line so the loop still moves forward. The line loop changes from a do-while over pango_layout_iter_next_line to a counted loop over kept lines. The start of the next window has to be worked out from the dropped line's start index, and top must move on by the height of the kept lines only. I still need to check how the rest of the code uses p.layouts and line offsets across windows. A paragraph shorter than the threshold goes through the same path as before.

The test extends the existing linear-time check to a table of texts. The memo lines use 64 KiB and eight times that. A second case, a single word made of "aaaaaaaa" repeated, uses 32 KiB and eight times that. Each case is timed after the fonts are loaded. The larger size must take less than 24 times as long as the smaller one and itself under 30 s, and the failure messages name the case.